When a song finishes but its database record no longer holds that song, or the database cannot be opened, the finished song simply disappears. It is not added to the last-songs list, the position counter does not advance, and the "last played" captions keep showing the previous song. The guard that refuses to count such a play is correct: nothing should be written to a database that was deleted or rewritten underneath the player. But the play itself still happened. It should be listed and shown as the song stood when it started. Only the play count, the top 10 and the song-list reordering should be skipped.

Today `RecordPlayedSong` does nothing further if `openForUpdate` fails or if `store->update` reports the record no longer matches `p.PlayingPath`. Every song field the last-songs list and `Label1[0..2]` show comes from the `SongRecord` that the update callback copies out. So the only source for the song's title, artist, album, track and file is the record being written. When that write is refused, there is nothing to list, and the function leaves before `PrevView->addRow` and the captions.

The fix needs a second source for what was playing, one that does not depend on the database. The natural point is `showPlayingSong`, which already reads the started row's columns into `Label1[4..7]`. I'll have it keep the whole row, including track, title, artist, album, path and record-number text, in a new `PlayingSong` field on `PlaybackState`. It will clear that field first, so a failed read leaves it empty rather than holding the previous song. `PlayingRecordNo` is then derived from that snapshot instead of from a second read of the row. I should still check that `player::recordNumberOf` copes with an empty string now that the call sits outside `ignoreErrors`. I prefer the snapshot to looking the song up again in `ListView` by record number when it ends. The list may have been edited, refreshed from the rewritten database, or may list the record several times, so only the snapshot reliably says what was started.

In `RecordPlayedSong` I'll start from `p.PlayingSong` and let a successful write overwrite it with the trimmed fields of the written record. That keeps today's output exactly when the database cooperates. The new count becomes an `std::optional<std::string>` that is set only when the write succeeds. The last-songs row and `Label1[0..3]` are then always filled from `song`. The row's last column still uses `p.PlayingRecordNo`, and the cover still comes from `p.PlayingPath`. The `ListView` count update, `fillTopTenUnsorted` and `PlayCountsRaised` run only when there is a count. A play that wrote nothing must not change displayed counts or the rankings derived from them.

Some edge cases need care. If the store opens but the record is rewritten, the written data stays byte-for-byte unchanged, and the song-list count for that record stays at its old value. If the database file is gone, the play is listed too, and the file must not be recreated, which `openForUpdate` presumably already refuses to do. The row snapshot holds the displayed strings, which are probably already trimmed. The record path trims its fields as before, so the last-songs list looks the same either way. `song.recordNumber` is carried over on the record path purely to complete the struct.

Tests should pin this down. The existing "not written" test should be extended: after a rewrite of record 4 that changes its file and title, the data is unchanged and record 4's shown count stays "0000". The last-songs list holds 4 with the originally started title and path, `Label1[0]` shows that title, and `Label1[3]` reads "1". After the data file is removed, the next song is still listed and counted in `Label1[3]`, and the file does not reappear.

I also want `Label1[5]` and `Label1[6]` checked after play starts, since `showPlayingSong` now fills them through the snapshot. The counted-play test can shift its records so the song list's last row is exercised.